The source isn't laid out the way the project's formatter would lay it out. Calls are wrapped inside their arguments when the whole call would fit on a continuation line. Trailing comments are padded to columns that don't match the code beside them. Running the formatter over a file that is already clean should change nothing, so that real edits don't pick up unrelated whitespace noise and reviews stay readable.

In this typed-characters test, the CreateWindowExA call is split between its arguments, with the tail aligned under the opening parenthesis. The formatter instead breaks right after the equals sign and puts the whole call on one indented continuation line, because it fits within the column limit there. The five InjectKey lines carry trailing comments padded further right than needed. The formatter aligns them two spaces past the longest statement in the run, which is the VK_OEM_1 call. None of this changes behaviour. The expected characters 'A', ':', 'b' and '/' stay the same, as do every argument and every comment's wording.

I'm applying the formatter's own output rather than hand-tuning, since hand alignment is exactly what drifted. The same pass reaches other files. An X11 keysym table becomes one case per line. Short one-line function bodies get expanded. System includes are reordered so the X11 headers come before poll.h and time.h. Constructor initializer lists and trailing member comments are realigned. The check is that the project still builds, the existing tests still pass unchanged, and a second formatter run produces nothing new.